I keep a folder of resource files, the reference files, next to a tree of input files that may use them. Today I can only pick one reference at a time and search for its name, so finding which resources nobody uses means a search per file. I want one command that counts, for every reference file, how often its name appears across the inputs, shows each count beside its line in the reference list, and puts the unused ones in the result list so I can open or copy them like found files. A stopped count must leave the lists unchanged.

Right now `OnCommand` sends `IDC_REF_REPORT` to no handler, even though the texts for "no reference files", "no input files" and the summary already exist. A single reference search starts in `OnRefSelChange`. It builds the search string from `ReferenceName` using the name-with-dir and name-with-ext boxes and `m_style`, then `OnSearch` runs it. Repeating that once per reference would walk the inputs N times and leave only the last hit list. So I want one pass over `m_files` that counts every name at once. That is `CountReferences` from the reference-report header, which takes a progress callback and the job's context.

I build the names on the UI thread, with the same `ReferenceName` call and the same checkbox states a selection uses, so a counted name matches what a manual search would look for. The ignore-case state is read there too, and both move into the worker lambda. Like the other long commands, the count runs under `StartCommand` with `BeginProgressRun` sized to `m_files.size()`. The result goes back through `job.Post`, where `EndProgressRun` runs first. I clear `m_failures` at the start, as the other commands presumably do, so clicking the status box does not show an older command's failures.

If the job was stopped, the counts cover only part of the input and would wrongly mark used files as unused. So a stopped run only ends the progress run and sets a stopped status (a new `kRefReportStopped` text), and touches neither list. A complete run stores `m_refCounts` and refills the reference list. It then clears and rebuilds `m_results` and the result list from the references whose count is zero, keeping each file's kind, so open and copy treat them like search hits. The summary gives the total number of references and the number unused. Both empty cases return early with their own status.

`FillRefList` has to show the count after each name when counts exist. A selection must still take the name from `m_refFiles`, not from the decorated line. Reopening the reference folder must drop stale counts. I need to check how `FillRefList` and the folder-open path handle `m_refCounts`. A test should cover both empty-case messages, the "name  (n)" lines, the single unused result and the summary text. It should also check that selecting a line still yields the bare name, that ignore-case counts upper-case matches, and that a fresh walk of the reference folder removes the counts.